The time-grid code still works in raw doubles and calls the standard math library directly. Meanwhile RunState's fields (dt, dur, omegan, tpi) are becoming the project's Real numeric type. The step-count computation should work in that type end to end, so the whole response calculation uses one consistent numeric representation. The truncation and too-long behaviour must not change.

Right now computeTimeGrid takes ten periods of mode 1 (tpi / omegan[0] times 10, divided by dt). If the pulse is longer it uses 1.2 pulse durations instead. It hands that quotient to truncateCount, which takes a double, checks it with std::isfinite, and casts it to int32. With RunState's dt, dur, omegan and tpi now declared as Real, the locals T1 and quotient should be Real too. Storing them as double would quietly drop out of the wrapper halfway through. The other converted files drop cmath and call unqualified sqrt, exp and cos on Real. So here I use the same pattern, an unqualified isFinite on Real, rather than pulling out .value early and doing the arithmetic in plain doubles.

The only place I need the raw value is the final narrowing cast to int32. I want that explicit, through quotient.value. The rules must stay the same: a non-finite quotient still gives nt = 0 with Fits, the too-long branch still gives 0 with TooLong, and the cast still cuts toward zero. The dt fallback comparison is unchanged. A test should pin nt for a normal case, a NaN or infinite quotient, and an overflowing one.